Several sources, including this maintenance-editing test, no longer match the layout the project's formatter produces. Running it rewrites lines that nobody meant to touch, which clutters later reviews. Bring the code back in line with the formatter's output without changing any behaviour.

In the TheSpinnerMovesTheWayOfTheArrowPressedAfterRefusedPress test, the call to f.Enter wraps its six QStringLiteral values by hand, with five on the first line and "c" alone on the second. The formatter breaks that brace list after "b" instead, leaving four values on the first line and "8" and "c" on the continuation. Other files drift the same way. Some long lines need breaking. Some short templates and one-line function bodies need joining. So the fix is to run the formatter across the tree rather than patch this one call by hand.

The tokens stay identical. f.Enter still gets "6", "a", "7", "b", "8", "c" in that order, and the loop over up, the refused presses on row 9 and the UpDown1 clicks are untouched. Lines with Japanese identifiers or literals probably break where they do because the formatter measures width its own way. I take its output as it comes rather than tuning those lines by hand. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.